The pugixml reference time used to compare our notebook parsing is a best-of-five figure. This does not match how the pugixml benchmark reports its time, so the two numbers are not comparable. The reference should reflect the same averaged measurement as the benchmark.

Right now pugixmlSeconds loads the notebook file with pugi::xml_document five times. It times each load on its own and keeps the minimum, so it reports pugixml's best case. That baseline is probably what our parser's speed gets compared against. BM_PugixmlParseNotebook, being a benchmark loop, reports a mean per iteration. Each iteration also includes destroying the document. The per-iteration timing here stops before the document goes out of scope, so freeing the tree is left out. Taking a best against a mean, without teardown, flatters pugixml and makes the comparison inconsistent.

I'll start the clock once before a fixed number of rounds, with the document scoped inside the loop so its destructor is counted, and divide the total by the round count. Using 20 rounds instead of 5 gives the mean a little more stability. The value is still cached in a static, so it runs once. A failed load still returns 0.0, as before. The doc comment should say it is a mean that includes freeing the tree, matching the benchmark. Any caller that describes the figure as "best" probably needs checking.